Tag matching and colouring disagree about HTML. Pairing tags and answering "where does this position stand" uses its own private element list and its own way of reading tags, while colouring reads them another way. The two can drift, so TITLE, TEXTAREA, XMP or PLAINTEXT may colour one way and match another. The matcher should read tags and know elements exactly as colouring does, so the two always agree.

Today the matcher keeps its own flag table of void, raw-text, P-closing and scope elements in an unordered_map keyed by lowercase name, and it defines its own TagContext enum with Text, Tag, Value, Comment and RawText. Colouring has the shared tokenizer in htmltokenizer.h and the element table in htmlelements.h, so every rule lives in two places. I want the matcher to take the place-in-text notion from the tokenizer, so TagContext becomes an alias for HtmlPlace and callers keep the old name. Its element knowledge then comes from the element table. flagsOf takes an HtmlElement pointer, uses the table's tree rules and adds a Void bit in the top bit, kept clear of the rule bits. An unknown name gives a null pointer and so no flags. I keep the alias instead of renaming every caller. Whether HtmlPlace has the same members the callers expect (Text, Tag, Value, Comment, RawText) still needs a check.

The header comment should name the raw-text bodies: SCRIPT, STYLE, TITLE, TEXTAREA and XMP. Tests should pin down the colouring of these. TITLE holds a tag as text while its entities stay entities. TEXTAREA spans lines. XMP keeps tags and entities as text. PLAINTEXT runs to the end. State should also carry on inside a title. An element named like style, such as styles, must still not count as one.